Keys sometimes come out wrong when a terminal's escape sequence arrives in more than one read, for example over a remote shell or on a busy machine. The first piece can be resolved on its own, so an arrow key becomes a stray Esc followed by junk. Shift+F3 to Shift+F10 from rxvt and the Linux console type nothing. An over-long, garbled sequence is handled differently depending on whether it arrives whole or a byte at a time. Any key should decode the same however its bytes are split, as long as the pieces arrive within the wait.

Today the terminal owns a bare `termkeys::Decoder` and keeps its own `lastInputNs` next to it. The logic that decides when a pending ESC has waited long enough is therefore spread through the input loop. Exactly how the loop compares those times still needs a look. If it takes a difference of unsigned nanoseconds, a clock reading taken before the read that brought the bytes can wrap, and the result is then meaningless. The wait, `kEscWaitMs`, is also only 30 ms. That is tight for a sequence that a remote shell delivers in two reads.

I want the decoder and its clock in one small class that the loop drives: `KeyInput`, with `Feed(bytes, now)`, `ExpireIfDue(now)` and `MsUntilDue(now)`. The rule lives in one place. The due time is the last feed time plus the wait. Expiry happens only when now has reached that due time, tested as a comparison rather than a subtraction, so a time older than the bytes can never expire them. `MsUntilDue` rounds up and returns -1 when nothing is pending, so the loop can sleep exactly that long. I am raising the wait to 50 ms, which is still short enough that a real Esc answers at once. Keeping the timing in the terminal and only fixing the subtraction there would leave the rule untestable, so I prefer the class.

Shift+F3 to Shift+F10 in rxvt and the Linux console arrive as tilde codes 25, 26, 28, 29, 31, 32, 33 and 34. `TildeKey` maps those to `FnKey` with Shift added. Shift+F1 and Shift+F2 reuse 23 and 24, which already mean F11 and F12, so they stay as they are. Codes 27, 30 and 35 must still decode to nothing.

`DecodeCsi` has two inconsistencies with long input. First, the rxvt `$` ending is accepted at any position, even past `kMaxSequence`. Second, the over-long check only applies when the buffer runs out. A long sequence that arrives whole with its final byte is therefore judged differently from the same bytes fed one at a time, which go through the skipping state. My fix is this: once the index passes `kMaxSequence`, the decoder consumes parameter and intermediate bytes in any order, just as skipping does, then drops them together with the final byte if there is one. If the buffer runs out first, it enters skipping. Both paths then end at the same byte, and the key that follows, such as `k`, comes through in either case.

The tests need to pin all of this down. I will add a `SplitRead` helper that mimics the loop. It reads the clock just before the bytes arrive, feeds the first piece, and wakes when `MsUntilDue` says to or when the rest arrives. It feeds the second piece after a gap, and expects nothing to be left pending at the end. A set of sequences is then cut at every byte. With gaps of 0, 15 ms and just under the wait, the result must equal the whole-sequence decode. With gaps at the wait or beyond, the two pieces must decode separately, and a lone ESC must become the Esc key. A direct test checks that a time from before the feed does not expire it, that the wait restarts with each new byte, and the values `MsUntilDue` returns, including -1 when nothing waits. The over-long test runs two strings, one with an intermediate byte among its parameters, both whole and byte by byte.

On the terminal side, the Shift+F keys must type extended codes 86 through 93. I will also check that the application keypad still types digits, operators and Enter, since any change to CSI and SS3 decoding could disturb those keys.